Each stored site currently gets its own keyword index file beside it. A reload can leave that file out of step with the site: a loader killed before writing the new index leaves the old one behind. We want a single keyword index for the whole database, kept up to date by siteload in the same change that loads, reloads or removes a site, and rebuildable with `sitesearch --index`. A reloaded site should be searchable in its new state at once, and a removed site's postings should be hidden. The sitesearch tests need to be updated to match.

The sitesearch tests run every case twice through `SitesearchTest`'s boolean parameter. Today `SetUp` loads three sites and checks that siteload wrote a `.search` file next to each stored site file. In scan mode it deletes those files. In index mode it runs `--index` and expects a "wrote <canonical path>.search" line for each site, because the indexes land in the current generation the database link names. All of this assumes one index file per site, and the loader now maintains a database-wide index under `Keywords` in the web-index directory instead. So `SetUp` has to change.

In the new `SetUp` I assert that `Keywords/map` exists after the loads, which shows siteload kept an index. In index mode I run `--index` and look for the line "indexed the keywords of 3 more stored sites". That count comes from the commit path, which indexes every host table site the change did not touch itself. It fits three loaded sites if `--index` starts with no prior index. I think it does, because it rebuilds the index anew, but the exact count deserves a check against a real run. In scan mode I remove the whole `Keywords` directory. I put that in a small helper, `drop_keyword_index`, because the reload test needs the same step.

Removing the directory rather than single files seems right. The index is one structure made of segments plus a map, and a half-deleted copy would test nothing useful. With the directory gone, sitesearch has to fall back to reading the stored site files, which is exactly what scan mode is meant to cover.

The damaged-file test needs the most care. In scan mode nothing changes: the damaged guide file is skipped with the "damaged stored site file" warning and the matching message, and no guide.example URL comes back. In index mode, ranking comes from postings the last commit wrote, and the damaged file is read only within its bounds. So the warning may never appear, and guide results may still show up. What holds in both modes is that the other sites are still found. I therefore check for the quay URL right after the exit status and skip the scan-only expectations when the index is in use. The test gets a new name that says what is common to both modes, and a comment explains the split. It matters that in index mode sitesearch does not fail or crash on the damaged file.

The reload test currently simulates a loader killed mid-way: it copies the old `.search` aside, reloads, and puts the stale index back. With one index written in the same commit as the reload, that state can no longer occur. The old postings are hidden at once and the new ones go into a newer segment. So the test reduces to this: reload quay with "zebra crossing", drop the index in scan mode, and expect exactly the quay page for "zebra". The remaining checks on the old words stay as they are.

Other things follow from this. The siteload tests that looked at `.search` files now ask the index for the segment of a host table slot instead. Removal should show segment 0 there, and a reload should show a higher segment. Those tests, together with these, should pin down that the index exists after a load, that a reload moves the site's postings forward, that removal hides them, and that results are the same in both modes.